When the Language menu's choice cannot be saved, for instance because the settings file cannot be written, the menu still ticks the new entry. Nothing tells the user, so they expect a change at the next start that never comes. The failure should be reported, and the menu should go back to showing the choice that is really kept.

Right now `LanguageMenu::choose` opens the settings and calls `keepLanguage`. That function syncs and never checks whether the write succeeded. The checkable action in the exclusive group has already moved the tick, so the menu claims a choice that was never saved. The constructor reads the kept choice into a local, and nothing remembers which action belongs to which choice. `keepLanguage` should check `QSettings::status()` after `sync()` and throw a `RunError FileUnreadable` that names the file. Core code reports problems with a thrown `RunError`, and returning a bool would not match that.

The menu then needs to hold the kept choice and a map from choice to action. On failure it re-ticks the previous entry and warns through `ErrorBox` with the error's `where()`. Only after a successful write does the kept choice move. When the menu creates its own default `QSettings`, I also want to call `requireSettingsHome` first, probably so that a missing home is reported in the same way. I still need to check what it does exactly. In the test I turn the settings file into a directory and then trigger Bokmål. The test should expect exactly one warning, with "follow the system" still ticked, because the directory holds nothing the menu could read. A core test should expect the error both for a directory in the file's place and for a path under a plain file.